On wide pictures the fast pass does redundant work. The kernels prove and settle rows in whole tiles, but neither the bands nor the parallel tasks inside a band keep to tile boundaries. A task can start or end partway through a tile, and a band can end with a sliver of a tile. That sliver is then proven on its own, and a tile cut across tasks is proven twice. Bands and tasks should cover whole tiles of rows wherever the picture allows, so each tile's proofs are found once. The rendered output must stay exactly the same.

Today `Pass` sets `bandRows_` by clamping `bandPixels / cols` to between one and the picture's row count. Inside a band it runs `tbb::parallel_for` over rows, with a grain of at least `kTileRows` rows, or 4096 pixels' worth. The grain only bounds how finely TBB splits a range; it does not control where the splits fall. So a task can begin in the middle of a tile, and both tasks sharing that tile derive its proofs. The band size has the same problem: it is usually not a multiple of `kTileRows`, so each band probably ends with a partial tile that is proven alone.

I will fix both in the same way, by working in tiles. I will move the band computation into a small helper, `BandRows`. It clamps as before, then rounds down to a multiple of `kTileRows`, but only when the band is larger than one tile and smaller than the whole picture. A band of one tile or less, or a band covering the picture, keeps its size. A fit of zero still gives one row, and an empty grid still gives one. Since bands are multiples of the tile height, every band after the first probably starts on a tile boundary; I should confirm how `band.first` is advanced. Rounding down rather than up keeps a band within its pixel budget.

Within a band, the `parallel_for` will range over tile indices instead of rows. Its grain becomes at least one tile, or enough tiles to reach about 4096 pixels. Each task maps its tile range back to rows, and the last row is capped at `band.count`, so the final partial tile of a band is still counted. The mirror logic, which skips rows that take an earlier row's counts, is unchanged apart from using that capped end. The alternative was to keep ranging over rows and align the splits with a custom partitioner. That is clumsier, and TBB's own splitting of blocked ranges would still need overriding.

Alongside this, `TileProofs` gains a cheaper spread for full-width tiles: it takes the least and greatest lanes of one vector. The shared rounding-up path now treats NaN as unbounded. A test should check `BandRows` at a few points: zero fit, a fit below and at `kTileRows`, a fit just above a multiple, and a fit at or past the row count. It should also check that a full render's counts are identical before and after on wide and narrow grids, including grids whose row count is not a multiple of the tile height.